The fighter test for the mothership cost does not cover the testing switch that keeps the player ship's shields holding. That switch must spare only the ship's own shield. A fighter that entered and then leaves must still cost the mothership its hit points. This needs pinning down because recorded runs and benchmarks now play with shields holding.

Today, OnlyAFighterThatEnteredCostsTheMothershipWhenItLeaves runs with the shields behaving normally. It checks three things. The fighter that never enters turns into an effect without dying. The crossing fighter leaves at step 154. The mothership drops by 250 from FullMotherShipHP, with one TMotherShipDamaged live. Nothing checks what happens when the shields-hold seam is on. The episode tapes and the benchmark now run with shields holding by default. If that seam also swallowed the mothership's loss, their replays would quietly stop matching real play.

I'd rather reuse this test than write a new one. I will turn the seam on with SetShieldsHoldForTesting(true) before the fighters are made, and add a comment that it spares the ship's own shield only. The same step and HP expectations then have to hold under it. I switch it back off before the step and HP expectations, so a failing assertion cannot leave global state behind for later tests. The fixture's teardown probably still needs a look to see whether it resets the seam itself.